The load benchmark reports one number for peak server sessions: every client-backend session of user zul on the cluster, with the monitor's own session left out. In this setup the central databases share the cluster with the supplier database, so that figure mixes both. In a firm, the central databases run on a server of their own. The number that predicts what the supplier's server has to carry is therefore the supplier database's sessions alone. The report should give that peak for each desktop count alongside the all-databases peak, so the pooler and direct modes can be compared.

Today Monitor opens its own connection to the postgres database and polls pg_stat_activity every 100 ms. It counts rows where usename is 'zul', backend_type is 'client backend', and pid is not its own backend. It raises an atomic peak_ with a compare-exchange loop. main resets the peak before each fleet run, reads it back with takePeak afterwards, and hands it to report. report prints a single "peak server sessions" line. The single count is the problem. Here the central databases live on the same cluster, so their sessions are folded in with the supplier database's. Someone sizing a firm's supplier server cannot tell how many of those sessions would land on it.

I want a second peak, restricted to the supplier database, which is zul1 here. The cheapest way is to keep one query per tick and add a filtered aggregate, count(*) filter (where datname = 'zul1'), next to the plain count(*). Both numbers then come from the same snapshot. I don't want a second query, and I don't want a second monitor thread with its own connection. A second thread would add another zul session to the server, or would at least need excluding. It would also sample the two counts at slightly different moments, so the supplier peak could appear to exceed its share of the total. The existing pid <> pg_backend_pid() exclusion already keeps the monitor out of both counts. The monitor connects to postgres in any case, not zul1.

The compare-exchange raise loop would otherwise be duplicated, so I'll pull it into a small static helper taking the atomic by reference. Both peaks go through it. The behaviour of the original loop stays the same: only raise when now is greater than what is seen, and retry on a spurious failure. supplierPeak_ becomes a second std::atomic<int> with its own take method that exchanges to zero, mirroring takePeak.

In main, both peaks have to be reset before each run and both read after it. The pair isn't read under a lock, so the two resets are not one atomic step. A tick landing between them only tightens the window by at most one 100 ms sample. That doesn't matter for a peak over a whole phase. report gains a parameter for the supplier peak. Its line now names both figures, "supplier database" first and then "all databases", so the output stays one line per phase. The comment on Monitor should explain why the split exists: central databases share this cluster here but have their own server in a firm. The hard-coded 'zul1' name should probably be checked against wherever the benchmark configures the supplier database. If it is configurable, the filter should follow it.

For checking, the invariant worth pinning is that the supplier peak never exceeds the all-databases peak within a phase. Both come from the same row of the same query, so that should hold by construction. Each phase's report should also show a nonzero supplier figure whenever desktops were active, both through the pooler and straight to the server. In pool mode, the supplier count is the one expected to stay bounded by the pool size, so that comparison is where the new number earns its keep.